After a seek, the time plots restart the shown window, but the window doesn't learn which sample that read starts from. The plot clock and markers therefore can't be anchored to the window, and markers from the previous window stay beside the plot after moving back. The start sample should come with the seek, and every place that names or checks this reader-to-window link should agree on the new form.

The reader's windowReadStarted signal is going to carry the first sample of the re-read window, and the GUI's onWindowReadStarted slot takes it as an int. The slot uses it to set the plot clock, drop the markers held from the window before, and reset the spectrum follow state. Manager's _wire description strings change to "windowReadStarted(int)" and "onWindowReadStarted(int)". This class, probably a wiring check, connects reader to window. For this pair it uses a pointer-to-member connect rather than the SIGNAL/SLOT string wire, so the connection itself follows the new signature on its own. What goes stale is the text it appends to _failed, which still names the parameterless form.

I'll change only that label so a failure report names the real signature. I'm not switching this pair to the string-based wire, because the pointer form catches a signature mismatch at compile time. A check should pin that this connection succeeds, leaving _failed empty for it. Any remaining string references to the old parameterless names elsewhere still need a look.